Stream and storage lookups in compound files currently match names exactly, including case. The file format says directory names compare without regard to case, and some writers store names such as "worddocument" or "1TABLE" in lower or upper case. Those documents come back as missing streams, so their text cannot be read. A lookup should still prefer an entry whose name matches exactly. Failing that, it should take the first entry whose name is equal when case is ignored. This also has to work for non-ASCII letters like "é".

Today FindChild walks the whole sibling tree in pre-order and returns the first entry whose name is exactly equal. The existing test even asserts that looking up "dup" finds nothing next to "Dup". That strictness is the problem. Word documents whose writer stored "worddocument" or "1TABLE" fail before any parsing starts. The same would probably happen for any other reader that asks for a stream by its canonical name.

I want two passes over the same pre-order. The first looks for an exact match, and the second takes the first name equal ignoring case. I prefer that to a single case-insensitive search. A file can hold both "1TABLE" and "1Table", and the exact one has to win even when the other comes earlier in the tree. The Word test pins that layout by putting a bogus "1TABLE" before the real "1Table". For the case rule I'll use simple upper-casing, one UTF-16 code unit at a time, as the format describes. I won't use full case folding. So "CAFÉ" matches "café", but "STRASSE" must not match "Straße", because that mapping changes the length. Names that are prefixes of each other, like "Dat" against "Data" or "datas", must still fail.

The old "case matters" assertion turns into a check that "dUP" finds the first Dup in pre-order, with "Du" still finding nothing. A new table-driven test covers the exact, upper, mixed-case, prefix, accent and sharp-s cases. It uses U16ToUtf8 from platform/text.h to label failures. The Word reader test covers the lower-case, upper-case and exact-wins layouts from the caller's side.